The solid-watch test for deserializing "no state" only checks that it returns the same status as deserializing the empty text. That passes even if the binding hands the core something other than the empty text, such as a null pointer, and the core happens to reject both. I want the test to prove that no state reaches the core as the empty text, fails, and, like any rejected state, turns automatic near and far planes back on.

Right now the last check in AStateRoundTripsAndARejectedOneLeavesAutomaticPlanesOn compares `t.deserialize(std::nullopt)` with `t.deserialize(SolidWatchState{""})`. Two FAILED results look equal whatever the binding passes down, so the check says nothing about the conversion it claims to test. It also never checks the plane state after the no-state call. To see what the binding actually sends, I define `wn_SolidWatch_deserialize` as an `extern "C"` function in the test executable. It records each state text in `deserializedStates`, storing "<null>" for a null pointer so a wrong pass fails the comparison instead of crashing, then forwards to the core's definition through `dlsym(RTLD_NEXT, ...)`. This takes no hooks in the binding. It does rely on the binding's call going through the dynamic linker to the core's exported symbol, which probably means the core is a shared library. That needs a look, as does whether the test target must link against libdl.

In the test I clear the record right before the call so earlier deserializations don't count. I also switch automatic near and far off first, so the final check on `wn_SolidWatch_getAutoNearAndFar` shows that the rejection turned it back on and not that it was never off. The test pins three things: no state returns FAILED, the core received exactly one text and it was empty, and automatic planes end up at 1.